An `absolute` function for taking the absolute value of a number is missing from the language. Users have no direct way to write it. They need to be able to call `absolute` and get the same result whether the code is generated for the PySpark-style backend, the SQL backend, or the R backend.

This file maps each language function to a target spelling through the `kSpellings` table. Each entry is a name plus a format template such as "F.floor({})", and the entries for `round_below` and `round_above` already cover the rounding helpers. There is no entry for `absolute`, so the lookup probably fails or rejects the call. The fix is a new row, `{"absolute", "F.abs({})"}`, placed next to the other numeric helpers. Because `std::array` has a fixed size, the declared size goes from 35 to 36. If the array is declared smaller than the number of rows, compilation breaks, so the size change is required, not optional.

A plain template is enough here. Absolute value takes one argument and needs no special null handling, unlike `total` in the R table, so it does not need the `write_call` path. The SQL and R tables each need the same row, `abs({})` and `abs({1})`, with their sizes increased to match. Tests should check that `absolute(x)` renders correctly on every backend and that calling it with the wrong number of arguments is still reported as an error.